Several of the app's GUI test suites each define their own fake user interface that answers message boxes and records what was shown, plus their own copy of the temporary-settings setup. The copies have drifted: they differ in field names (one calls the record `messages`, others `shown` and `asked`), in default answers, and in what they capture. Adding a test means copying one of them again. Tests should share one recording interface and one settings setup. The table-form tests should use it too, keep answering Yes to confirmations, and keep checking exactly the messages they check today.

Right now the table-form test file declares a local RecordingUserInterface that derives from TUserInterface. It puts Information texts and Confirm texts into one `messages` list, answers Yes to every Confirm, and returns empty strings from OpenFileName and SaveFileName. The main-window tests and the computation tests each have their own TRecordingInterface. Those keep Information in `shown` and Confirm in `asked`, and default to Cancel. The computation one also records save-dialog titles, presets and filters, has an onInformation hook and a Clear method. Both of those suites also repeat the QStandardPaths test mode and QSettings::setPath calls.

I'm moving the recording interface into a shared test-support header, AppTestSupport.h, under torvex::testing. It will be a superset of the variants, basically the richer computation version plus the open-path and filter answers from the main-window one, which is probably needed there. A UseTemporarySettings(path) helper will sit next to it. The two suites that already use the name TRecordingInterface only need a using-declaration, and their settings boilerplate turns into one call.

In the table-form tests I'd rather not rewrite every use of `ui_` as the shared type directly. The tests depend on confirmations answering Yes, and the shared default is Cancel. So I keep a small subclass, still named RecordingUserInterface, whose constructor sets `answer` to Yes. That keeps the intent visible at the point of declaration. Changing the shared default to Yes would quietly alter the other suites, which rely on Cancel.

The one real edge case is the name split. The old local class put Confirm texts into `messages` along with Information. The shared one records Information in `shown` and Confirm in `asked`. I rename every `messages` use to `shown`. That keeps each assertion's meaning only if none of those checks ever saw a Confirm text. I need to go through them. The listed expectations, like "Grid.Row not in valid range", the evaluation errors, "Division by zero" and the integer-range messages, all look like Information texts. The isEmpty checks after close and the screenshot test must not depend on a confirmation having been counted. If any path asks a question there, the old assertion would have failed, so `shown` staying empty matches. I should confirm the shown/asked split makes no difference to the counts in badEntryIsReportedAndTheCellKept, which expects sizes 2 and 3.

Other work: the header and any source file for it have to be added to the test targets in the build, and each file needs the include. init() clears `shown` now instead of `messages`. It should probably clear `asked` as well, or call Clear(), so that state can't leak between tests. For these tests `shown` is the part that matters. Also the shared Clear resets savePath and onInformation, so the computation tests keep behaving the same if they call it.

As for tests, the existing assertions are the check. Every table-form test should pass unchanged in intent, with the same message lists and counts. The main-window and computation suites should pass with the shared interface and settings helper. That covers both the preset-answer defaults and the temporary settings directory being applied before any QSettings use.